The language-file functions (reading a language file, listing the language modules of a folder, and loading the chosen language at start-up) each take an optional file-system argument that falls back to the real one when left out. The fallback is spread through the module and the public declarations, and it makes the interface look as though callers must think about which file system to use. I want these three functions to take only what they need, the path or folder, and always work on the real files, with no change to what they read, accept or report.

Today ReadLanguageFile, FindLanguageModules and LoadLanguageLibrary each accept a trailing plat::FileSystem pointer that defaults to null in the header. A small helper, Fs, turns that pointer into a reference, picking plat::PosixFs() when it is null. FindLanguageModules resolves the file system once, lists the folder through it, and hands the same object on to ReadLanguageFile for each candidate. LoadLanguageLibrary passes its pointer straight on to ReadLanguageFile. The header also forward-declares plat::FileSystem only for these signatures, and its opening comment says the files are listed and read through a plat::FileSystem, the real one unless one is given.

The need is simplification. The pointer argument and the helper exist only to let a caller swap in another file system. I am dropping that choice from the public interface, so each function takes just its path or folder and uses plat::PosixFs() directly. With the parameter gone, the Fs helper has no purpose, the forward declaration of plat::FileSystem can leave the header, and the header comment should stop promising a choice of file system. It should keep the points that still hold: listing and loading only read text, and everything is thread-safe except LoadLanguageLibrary.

The code suggests a middle path: keep the parameter but stop documenting it, or keep Fs as a private seam. I prefer to remove it fully, because a defaulted pointer that nobody is meant to pass only invites misuse and keeps a forward declaration in the header. I am leaving ReadWholeFile as it is, still taking a plat::FileSystem reference. It is internal to this file, and passing plat::PosixFs() at its one call site costs nothing. Behaviour should not change. The size limit kMaxLanguageFileSize, the read that stops one read past the limit, the "Kem" prefix and ".lng" extension filtering, the IsLanguageSuffix check, the matching against string 57344 and the reset of PREF_LANGUAGE all stay as they are.

On edge cases, callers that relied on the default argument keep compiling unchanged. Any caller that passes an explicit file system, probably tests using a fake, will no longer compile, and those call sites need a look. An empty or missing folder still yields only the built-in module, because a null lister still returns early. A suffix that fails IsLanguageSuffix still gets its reason without any file being read. One detail: FindLanguageModules used to pass its own resolved file system into ReadLanguageFile, whereas now both functions call plat::PosixFs() on their own. That only matters if plat::PosixFs() can return different objects, which is worth confirming but is probably a single shared instance.

Beyond this file and its header, I need to search the project for callers passing a third or second argument to these functions and update them. Test code built around an injected file system will have to move to real files, for example a temporary folder. Any build dependency on the platform header that existed only for the forward declaration may become unnecessary, though that needs checking.

Tests should pin the observable behaviour against real files. FindLanguageModules should return the built-in module first, then valid Kem*.lng files in listing order, skipping files whose names fail the prefix, suffix or extension rules and files that do not parse or do not match. ReadLanguageFile should refuse a missing file with an error and a file over kMaxLanguageFileSize. LoadLanguageLibrary should warn once and reset the preference when the file is missing or made for another program, and do nothing when the preference is empty.